When the database server behind an ODBC connection restarts, or the network drops for a moment, the connection stays broken. Every later statement fails, and the only fix is to close and reopen the whole connection. The layer should recover by itself when that loses nothing: reads, and a transaction that has not yet sent anything, should simply work. Writes that may already have been applied, and transactions already under way, should fail clearly as a lost connection and not be repeated. Read-only .mdb files and SQLite need none of this.

Today every Connection method goes straight to `d->backend`: execute, executeScript, open, begin, commit, rollback, tables, hasColumn and lockAllocation. The backend was created once in openOdbc, and nothing ever replaces it. If the server drops the session, the ODBC handle is dead for good, and each call just reports whatever the driver says. The error carries no sign that the cause is the connection, because DbError only knows about duplicate keys. So the first thing I need is for the ODBC layer to classify failures: class 08 states plus 57P01–57P03 become ConnectionLost, through a DbError::Kind. That part lives in the backend and the header. This file has to act on it.

I'm putting the policy in Session rather than in Connection or the backend. Recordsets share the Session, and the decision depends on transaction state that Session already holds. Session gets a `reopen` factory. openOdbc fills it only when the string is not a .mdb source, capturing the effective connection string so that the driver-log stripping applies again. SQLite leaves it empty, and every recovery path checks `!reopen` so those engines behave exactly as before.

The easy fix would be to reconnect and retry every statement that fails this way, but that is wrong for writes. The server may have committed an INSERT before the socket died, and repeating it would duplicate data. So a single `guarded` template takes a Retry mode: Read for query and tableNames, Never for execute. Outside a transaction a read is rerun on a fresh backend. A write is not rerun: the error goes to the caller, and `lost` is set so the next statement reconnects first. Inside a transaction, the only safe retry is the very first statement after the outermost begin, when nothing has reached the server. For that I count `statementsInTransaction` and treat `transactionDepth == 1` with zero statements so far as "first". In that case I reconnect, begin a new transaction on the new backend and run the statement again. Later statements throw. `lost` stays set, and because depth is above zero every further statement throws ConnectionLost with the saved `lostText` instead of quietly running outside the vanished transaction.

The edge cases follow from that. endTransaction on a lost session does nothing for a rollback, since the server already discarded the transaction. A commit must throw, because claiming success would be a lie. If the commit or rollback call itself hits a lost connection, I mark the session lost; a rollback then returns quietly and a commit rethrows. Savepoint rollbacks in Connection::rollback are skipped when lost, so nested levels unwind without touching the dead handle. beginTransaction reconnects if `lost` is set, and retries once if the BEGIN itself finds the connection gone. If the reopen itself fails, `reconnect` leaves `lost` set and rethrows as ConnectionLost, keeping the engine's code and state, so the next statement tries again. Assigning the fresh backend destroys the old one, which clears its statement cache.

Everything else in this file has to route through the Session wrappers: the destructor's rollback, commit's fallback rollback, the savepoint statements, lockAllocation and hasColumn. The public header should document the behaviour, including that SET session settings do not survive a reconnect.

Tests should probably use a backend that can be made to report ConnectionLost on demand, with a counting reopen. They should pin down five things: a query outside a transaction succeeds after one reopen; a failed write is not repeated but the following statement works; the first statement of a transaction is rerun inside a new transaction; a later failure makes every statement fail until rollback, after which work resumes; commit on a lost session throws while rollback does not.